The tutorial hint rules read three fields on every object without going through script code, but everything else they ask is still read as an ordinary script read. That covers an arrow's id, importance and the two cancel flags, and an ingredient button's ingredient name and hint ids. Each of those reads goes through the class lookup separately, and every object walks its whole class chain again even though classes share their bases. These reads should take the same cheap path. The results must stay exactly as script reads would give them, including anything a needsHintArrow hook changes and getters called at their turn.

Today ObjectFields pushes the names needsHintArrow, notifyObjectId and preventOrderHints at fixed stack slots. read() fetches the object's own values raw, then walks the class chain once with readClassFields for whichever are missing. It keeps a prefix count, m_read, plus one epoch. push() serves a value read ahead only while its index is below m_read and tableEpoch() still equals m_epoch. Classes whose chains hold none of the three are remembered for the epoch. In examineObject, though, the arrow fields go through table.readString and readFloat/readBool, and the button path uses ingredientNameOf and table.readString(key). Each of those is a separate full lookup.

I want ObjectFields to know all the names a rule asks and to read a group of them in one walk, when the rule is about to ask. A prefix counter and a single epoch can't describe that, because groups are read at different moments. So I'm replacing them with a per-field epoch, m_readIn, where NOT_READ marks a field never read or left to script code. push() then only has to check that the field's epoch equals the current one. The enum grows by the eight new names. STACK_SLOTS doubles to 64 to make room for them and the walk's own slots. read() becomes a readAhead of the first three. A private readAhead takes any list of fields, plus a template overload so call sites can pass a braced list. The absent-class cache stays tied to the first three only, since a class lacking those says nothing about the arrow or button names.

Timing matters for the arrow. needsHintArrow is script code, and its call may write to the object or its class. That ends the epoch, so anything read before it is stale anyway. I therefore read the arrow group after the call. I also include notifyObjectId and preventOrderHints again, because the later rules ask them and the hook may have changed them. For the button, the hint key depends on the state timer. So I compute the key first, then read ingredientName and that one key together. That moves the sources push after the timer arithmetic, which doesn't change what is pushed. I'm assuming ingredientNameOf reads the ingredientName field the way a string conversion of the value would; I still need to check that.

To stop every object from walking down to the root again, readClassFields gets an optional ChainNotes plus the key ids. I pass the Field numbers as ids, and the eleven names sit well within the notes' 32-name limit. The notes live in ObjectFields and expire with the epoch, like the absent list. Any field the walk leaves to script code, from the first getter on, is reset to NOT_READ. That way a getter still runs exactly when its turn comes, as a script read would.

Edge cases to watch. Fields that are set on the object itself stay raw reads and must overwrite the slot. Fields that are open must be cleared to nil first, so a previous group's stale value isn't served. If the object has no metatable, the function returns right after the raw reads. The readString/readFloat/readBool helpers must leave the output untouched when the value has another type, just as the LuaVar readers did.

Tests should pin down a hook that changes the object's hintArrowId and its class's importance, cancel flag and notifyObjectId. The arrow has to use the new values, and so does the next object of the same class. The restock link must follow the new notifyObjectId. A getter on mayBeCancelledByOtherHint must be called once per object. Separately, the lookup with notes should answer, across objects that share bases, exactly as it does without notes. That includes chains with a function __index part of the way, and chains longer than the lookup walks.